Starting a rewrite asks the user to accept the change warning with its own private copy of the prompt and config handling. Other paths that apply changes need the same confirmation. The check should live in one place so every path asks and records acceptance the same way.

Today StartRewrite handles the warning inline. It reads the "Disclaimer" setting from the "General" section, defaulting to true, and if that is on it calls askChangeWarning. A refusal sets outcome.declined and returns. If the user ticks "don't show again", it writes false to "Applychange". Only after that does it set project.ChangesApplied and then RewriteMode. Any other path that wants the same confirmation would have to copy this block, and copies tend to drift.

I'm moving the logic into a shared acceptChanges(project, key) that returns whether to go on and sets ChangesApplied itself. The setting key is a parameter because callers probably read different settings. StartRewrite keeps "Disclaimer". Its outcome must not change: on refusal, declined is set, RewriteMode stays untouched, and ChangesApplied is not set. I still need to check that the helper is declared where this file can see it.

Tests should cover three cases. A refusal marks the outcome declined and leaves ChangesApplied false. Acceptance sets ChangesApplied and enters rewrite mode. With the setting off, no prompt appears and the rewrite still proceeds.